The function-variable record can hold the sample variables and the view mapping fields, but nothing fills or uses them. The renderer and the automatic view range need to walk every sample of the animation steps, with x changing fastest, then u, then v, then the next step. They also need to send points through the project's transformation mode, whether none, a user term or polar, and to convert between world coordinates and pixels. Poles, empty views and invalid modes must not produce garbage or wrapped pixels. Without this, nothing can be plotted or auto-ranged.

Right now CFuncVars has only its constructors. They initialise and copy the per-function last-point arrays, the value slots, the project and step pointers, and the origin and scale doubles. The header is gaining declarations for a sampling walk, a transformation, a view setup, forward and inverse mapping, and a pixel clamp. The new renderer and the range code call these through a CFuncVars, so the implementations belong in this file, and it now needs CProject.h for the options, flags and transformation term.

I'll model the walk as an odometer. Reset puts every index at zero and every variable at its step minimum. Each value is mirrored into slot i + FUNC_NVARS, probably because terms can read either copy. Advance bumps the first variable whose index is still within m_nCount. When a variable overflows, it goes back to its minimum and the carry moves on. When all of them overflow, the walk moves to m_pNext, re-seeds from that step's minima and sets m_bFirstSample, so the renderer knows not to connect across steps. I'll advance by repeated addition of m_dStep rather than start plus k times step. It is tempting to "fix" this, but the plotted points depend on that rounding, so I'll say so in a comment.

The mode test deserves care. OPT_TRMODE is a double, and I want its value truncated toward zero. A small helper returns 0, 1 or 2 for the ranges (-1,1), [1,2) and [2,3), and -1 for everything else, NaN included, since NaN fails every comparison. Mode 1 evaluates m_pProject->m_pTransform. Rather than mutate the record, I'll copy the slots into a local array, put x and y into slots 3 and 4, and evaluate on that copy, which keeps TransformPoint const. A null term or a failed evaluation returns false, and a failed evaluation also zeroes the point. A term with one value replaces only y. Mode 2 treats x as the angle and y as the radius. Unknown modes return false, so the range code will not widen its bounds with such points.

In SetupView the y scale uses YMIN minus YMAX, so screen y grows downward. With FLAG_PROPORTIONAL set, the larger magnitude shrinks to the smaller one and its sign is kept. A zero width or height, or any non-finite scale or origin, leaves the mapping all zero rather than storing inf or NaN. UnmapPoint checks for a zero scale and returns the origin point (0,0) instead of dividing by zero. MapPoint transforms only when asked and only when OPT_TRMODE is greater than zero. MapGridPoint also writes the grid point into slots 0 and 1, because a transformation term may read them.

ToPixel must never cast an out-of-range double to int32. I'll clamp at ±PIXEL_LIMIT, 16777216, which stays well clear of the INT_MAX mark that means no point. The NaN check comes after the clamps. A NaN reaches it when an infinite coordinate meets a zero scale, and it gives 0.

Tests should pin down the following. The walk visits x fastest, ends after the last step's last sample, and sets m_bFirstSample at step boundaries. The accumulated values equal repeated sums, for example a step of 0.1. Mode values like 0.5, -0.5, 2.9, 3 and NaN map as intended. A one-value transform replaces only y. Polar maps (0, r) to (r, 0). Proportional scaling keeps the sign. Degenerate views give zero scales. ToPixel clamps ±infinity and 1e300 and returns 0 for NaN. UnmapPoint inverts MapPoint to within the truncation.